Tests and game code refer to layers, pictures, sounds and HUD slots by bare numbers. In the random spawner test, for example, a reader cannot tell what layer 8, layer 5 or picture 61 are. Named values are wanted so the intent is readable and nothing silently drifts when the numbering changes.

The random spawner test seeds two draws with `seed_for(29, 1)` and then `seed_for(29, 0)`. It checks `layer(8).ereignissanzahl`, `layer(5).ereignissanzahl`, and `objekt(5, 0).bild == 61`. The comment says "a motor boat on layer 8 and a far one on layer 5", but the numbers alone do not say that.

The rest of the code base is moving to named constants from layer and picture number headers, such as `kLayerHuelsen`, `kBildPatrone` and `kBildMotorbootFernRechts`. This test should use the same names: `kLayerSchweine` for 8, `kLayerWolken` for 5, and `kBildMotorbootFernRechts` for 61. The names must map to exactly the numbers used today, so the test checks the same behaviour as before. The layer names do not match the comment's wording, so I need to confirm in the layer numbers header that they really stand for 8 and 5. The test file probably needs those headers included, or gets them through its fixture.

I change only the literals. The seeds and the expected counts of 0 and 1 stay as they are. The test should keep pinning that both draws must match before anything spawns.